Some criteria and statement texts with runs of minus signs get translated into SQL that contains a "--" outside every literal. The database then reads the rest of the statement as a comment, so what runs is not what the user wrote. Fuzzing found three such texts, including "Uniquekey = 1 -------- 2" and "Uniquekey - - - - 1 = 2". Each of these should either be refused with a DaoError or come out as one intact statement. A run of minus signs that is valid arithmetic must still evaluate as signs, so FindFirst matches the record it should.

The file's tests already feed random and mutated criteria through `dao::detail::parseStatement` and `dao::detail::translateCriteria`. They check each result with the `lex` helper, which reports whether the text `escapes` its literals or ends up as more than one statement. The fuzzer still found texts where two adjacent minus signs in the translated output form a "--" comment. I want these exact inputs pinned as a regression test next to `NoTextInsideAStatementRunsAsSql`, so the translator cannot drift back into producing that output.

Each input goes through two paths. One is as a bare criteria string through `translateCriteria`. The other is through `parseStatement`, both as it stands and with "Select * from MasterIndex Where " in front, since a Where clause is how criteria normally reach SQL. From a parsed Statement I lex every piece that reaches the database: `select.sql()`, `valuesSql`, `updateSet` and `where`. Refusing an input is an acceptable outcome, so a DaoError counts as a pass. Only output that escapes fails. I don't want the test to dictate whether the translator rejects these texts or rewrites them, because either is fine.

A test that only checks for escapes would also pass if the fix simply dropped the extra signs or rejected every run of minus signs. So I also check the arithmetic against the live dynaset. In "Uniquekey = 100 - - - - 1", the first minus subtracts and the other three are unary signs, giving 100 - (-1) = 101. FindFirst should land on Uniquekey 101. With one more sign the value is 99, and there should be no match, probably because the fixture's MasterIndex has a 101 but no 99. That is worth confirming against the fixture data before relying on it.